The render command is the only place that knows how to read a protocol name followed by NAME=VALUE parameters and a --repeats count. Other IR commands need to accept the same protocol description, with the same defaults, limits and error messages, and they should not each carry their own copy of that code. Render's handling of a protocol request should become something any command can use, while render itself behaves as it does today: the same --format choices, the same repeat limits and protocol errors, and the same exit status on bad input.

Today RunRender calls ParseRenderArguments, a function local to this file. It looks up the protocol by its first argument and lists the known names through ProtocolNames when that fails. It reads --format and --repeats, with repeats parsed by ParseNumber and capped at kMaxRepeats (100). It maps each NAME=VALUE through ParamNamed, checks the value against the protocol's HasParam and MaxValue, tracks which parameters were given, and finally calls ApplyDefaults. It prints its own complaints and returns an empty optional, and RunRender turns that into status 2. None of this is specific to rendering except --format, yet all of it lives in an anonymous namespace where no other command can reach it.

Other IR commands, probably the ones that will send or store a protocol signal, need exactly the protocol, parameter and repeat handling. I will move that into a shared ParseProtocolRequest in a protocol_request header, in the quorvel namespace. It returns the protocol definition, parameters and repeats, and it reports failure through an error string instead of writing to stderr. The string lets each command decide how to present the failure. Render keeps its own Complain, so it still prints under the irtool prefix and still exits with the default status of 2.

The awkward part is command-specific options. I could teach the shared parser about --format, but then every caller would inherit an option that only render understands. I could also make it reject anything unknown, but then render could not take --format at all. Instead the parser hands back the leftover option and value pairs in a list of options, and each command validates its own. Render accepts only --format with us, raw or pronto. Anything else gets one message naming the bad pair and saying render takes --format us|raw|pronto and --repeats N. The format check now happens per option rather than once after the loop. If --format is given more than once, the last value still wins, and an invalid value still fails.

Some edge cases need care. The default format stays "us" when no option is given. Pronto still renders a single repetition regardless of repeats. The raw path still complains with status 1 when the signal will not fit the capture buffer. The helpers ParseNumber, ParamNamed and ProtocolNames, along with kMaxRepeats, leave this file, so the shared parser has to carry them. Its messages for an unknown protocol, a malformed NAME=VALUE and an out-of-range value should keep their current wording so render's output does not shift. The include list gains the new header, and I will sort it at the same time.

Elsewhere, the IR command group has to be registered in main next to the other groups. Any new command that consumes a protocol request should go through the same parser rather than re-parsing. I should look at whether an existing test fixture, such as the default remote's learned code entry, needs realistic data for those commands to exercise.

Tests should pin down several things. Render with no arguments and with an unknown protocol should report the known protocol names. A parameter the protocol lacks, or one above its maximum, should give the "takes X from 0 to N" message. --repeats should accept 100 and reject 101 and non-digits. An unknown option or a --format value outside us, raw and pronto should give the new render message and exit 2. Output for each valid format should be unchanged, including the single repetition for pronto.